In the photo gallery's picture-editing form, the description box takes up too much height and squeezes the list of entries. The list should get most of the space, with the description showing only a few lines. The open-picture dialog also starts in an arbitrary folder. The first time, it should open in the user's pictures folder, or in the home folder if that is missing.

The form's MemoOpis is a QPlainTextEdit with the vertical scroll bar always on and Tab moving focus. Its height is left to the layout, so it grows and takes space the entries list should have. I want a fixed height of about six lines plus the frame and a little padding. I base it on fontMetrics().lineSpacing() and frameWidth() rather than a pixel count, so it still fits with larger fonts. The scroll bar is already always on, so longer text stays reachable. I still need to check that the layout hands the freed height to the list and not to the details grid with AdvPictureZdjecie.

OpenPictureDialog1 is a QFileDialog for picking existing files with the image filters, but no starting directory is set. I set it once in the constructor to QStandardPaths' PicturesLocation. That location can be empty or point to a folder that does not exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. Because the dialog is a member that persists, it probably keeps its directory between uses, so later opens return to the last folder. That is why I don't reset it each time; I should confirm the open handler leaves it alone. QFileInfo and QDir may need their headers. A test should check the memo height against a font-based value and that the dialog's starting directory is Pictures when it exists and home otherwise.